Today every platform supplies its own finished sound device, and the player and tests depend on it. Mixing and playback logic should be shared across back-ends. A platform should only provide an audio output and a codec, and the player should build one mixer-based device on top of them.

PlayerApp currently takes `*platform.sound` and hands it to SoundChannels, MusicPlayer and the VideoPlayer's FilmDevices, and `pumpMessages` calls `platform_.sound->pump()`. So each platform carries a complete sound device, mixing included, and tests use HeadlessSoundDevice with WaveOnlyDecoder. I want the platform to expose only `audioOutput` and `audioCodec`. PlayerApp would then own a MixerSoundDevice built from the output and a SoundFileDecoder wrapped around the codec. The alternative is a shared device on Platform, but that keeps the device's lifetime outside the app, and the app is the one that pumps it.

Member order matters. `sound_` is declared before `engine_`, so it is constructed first and destroyed after the engine, whose channels, music and films hold references to it. The platform's output has to outlive the app. Tests move to a HeadlessSound fixture pairing HeadlessAudioOutput with the device, and they advance time through `output.advanceTo`. The music loop test should still show that loop 0 plays once and loop 1 keeps playing after that advance.